Canvas drawing code that calls SaveDC and RestoreDC gets nothing back today. Pen, brush, font, copy mode and clipping changed after a save stay changed. Code ported from Windows depends on restoring these to draw correctly. Saves should stack, so that restoring returns to an earlier level.

Today CanvasImpl holds the current drawing state: the image pointer, the path being built under inPath, and the coverage buffers for raster operations. It keeps no history. Because nothing records the state at a save, a restore has nothing to go back to. What has to survive a save is the pen, brush, font and copy mode, plus whether a clip is in force and what that clip region is. I keep "clipped" apart from the QRegion because an empty region is a real clip, not the absence of one. I store the T-level objects rather than a QPainter save, since the canvas properties are the source of truth and the painter is probably rebuilt from them.

Saves nest, so a vector with the latest level last fits Windows' stack semantics. Positive and negative RestoreDC levels both index into it. Still to check: what restoring an out-of-range level or an empty stack does (probably a failure return), and that the path in progress is left alone. Tests should save, change the pen and clip, restore, and see the originals back. A second test should restore two levels at once from a nested save.